The main-screen test suite has collected some clutter that makes it harder to read and maintain. The composition helper formats its pH with a generic number conversion, while the rest of the tests use the shared text formatter. The warning check is split across an if/else. The hydration-graph test writes out its full argument string by hand even though a helper already builds the same inputs. The extinction test finds residue masses through parallel arrays and indices. There are also ruler-style section comments. Please tidy all of this up without changing what any test checks.

The composition helper builds its argument string with two chained arg calls, one for pH and one for the oligomer count. The default double formatting that arg applies to pH may not match how the other tests write numbers, and those tests go through toText. Chained single arg calls also carry the usual risk of a later placeholder being filled by text from an earlier substitution. I plan to use one multi-argument arg call, with toText(pH) and QString::number(oligomer). The multi-argument form fills %1 and %2 together, and it gives pH the same formatting the rest of the file uses.

The data-driven warning test picks one of two QVERIFY2 calls with an if/else, and both calls pass the same message, the joined warnings. I'll merge them into a single QVERIFY2 whose condition is a ternary. When the phrase is empty, there must be no warnings. Otherwise there must be exactly one warning, and it must contain the phrase, ignoring case. The semantics do not change. The only gain is that the shared failure message is no longer duplicated.

In the A-over-B hydration check, the call to calculationsAvsBHydration spells out Shape, Hydration, Mr, Vbar, viscosity, Sigma, Mb, T, RPM and S20W by hand. The file already has a results helper, which the other shape tests probably use. I'll call results(50000, 0.73, s20wFor(50000, 0.73, 1.4), "qtHydrateNothing", 0) and append " model=0". Before I do that, I have to check in the helper itself that it produces prolate shape, a NULL HydrationValue, and the same viscosity, Sigma, Mb, T and RPM values that the literal string uses. The test's assertions on the graph depend on those inputs. If the helper's defaults are different, this is no longer a pure cleanup, and I would see it as the y-series no longer running from its maximum down to 1.

The extinction test keeps a four-element array that lines up with a codes list, and it fills the array through indexOf. That means the order of the list and the array indices have to be kept in step by hand. A QMap keyed by the residue code in column 0 removes that coupling. The mass calculation then reads residueMr["TRP"] and so on. There is one edge case. Loading every row from amino.csv is harmless. But a missing code now quietly gives a default 0.0, which is the same as the old zero-initialised array. So behaviour is the same. If a code were missing, the MR comparison would fail rather than the lookup.

I'll also remove the dashed section-marker comments for buffers, shape, composition and contract. The slot names already say what each group tests, so the markers add nothing.

None of this should change any test outcome. The check is that the whole suite still passes with exactly the same set of slots and data rows. Two spots need closer attention. One is the hydration graph test, where I must confirm that the helper string matches the old literal. The other is any composition test whose expected values depend on how pH was formatted. toText might round differently from arg's default formatting, so I need to verify that toText(7.0) and the other pH values reach the script in a form it parses the same way.